The dev update server can only fail a file download in a few ways. It can delay, stall before the body, drop silently, return an HTTP error, or truncate a body whose full length was announced. Clients also need testing against an aborted connection, a redirect that points back at itself, a stall partway through the body, and a chunked body that stops without its closing chunk. The file server should be able to produce each of these on request.

Today PlanFileAnswer copies delayMs and stallMs from the chosen fault. It then returns early for drop, fills in an error page for httpStatus, and otherwise plans "file" or "truncate". Truncate announces the real length and caps sendLimit one byte short. Nothing covers a reset, a self-redirect, a mid-body stall or an unannounced cut. The Fault struct is gaining stallAfter, reset, redirectLoop and dropAfter, and the planner has to turn each of them into the FilePlan.

Reset and redirect loop both replace the answer entirely. So, like drop, they each return right away. Reset comes before drop so it wins if both are set. The redirect gets kRedirectLoopStatus and an HTML page. The sender adds the Location header from the request's own URL. dropAfter belongs on the success path, in the branch after truncate. It plans "cut_chunked" with chunked set and sendLimit capped at size − 1, so at least one byte is always missing. For an empty file the cap is 0 rather than an unsigned underflow. stallAfter is copied across as well. SendFilePlan needs to accept "cut_chunked" and hand the shape to the shared body sender.

Tests should cover several cases. A reset fault ends in an aborted connection. A redirect-loop fault answers 307 with Location equal to the requested URL. dropAfter sends no Content-Length and stops short of the terminating chunk. stallAfter pauses only after that many bytes.